Heater losses can now be computed by either the classic method or the enthalpy method. The result exports do not say which one was used. A JSON or CSV file made from an enthalpy run looks the same as one made from a classic run, so anyone reading the numbers later cannot tell how the losses were found. The exports should record the method. Files from classic runs, the default, should stay as they are today.

Today case_results_json writes the "heater" section straight from the field list, and the CSV header is built from the gas table and the fields alone, each row from the case, its results and those fields. Neither output depends on c.loss_method or r.heater.method, so an enthalpy run and a classic run produce identically shaped output. I will add loss_method_name, which returns "classic" or "enthalpy". In JSON, "method": "enthalpy" goes first in "heater", and only when the case has a heater section and used the enthalpy method. Classic output keeps its current bytes and classic stays the default without being named.

The CSV cannot work the same way. Every row has to match one header for the whole gas table, so the column has to be all or nothing. I will add a defaulted method_column flag to both the header and the row functions, which puts "heater.method" last. When the flag is off, existing callers get the output they get today. When it is on, a case with heater mode none gets an empty cell, while any heater case, classic ones included, gets its method name. The caller probably turns the flag on when some case in the run, or --method, takes enthalpy; I still need to check that. Tests should pin down four things: classic JSON is unchanged, the enthalpy JSON has the method key first in "heater", the flag-off CSV is unchanged, and with the flag on the header has the extra column, a mode-none row ends in an empty cell, and a classic heater row ends in "classic".